Today the demo service answers every "/audio/<id>.mp3" request with the same silent MP3 bytes, whatever the track. So the album test that checks saved files against the service's bytes cannot tell whether the downloader wrote each track into the right file: two tracks swapped, or one track saved under every name, would still pass. Each track should carry its own distinguishable content, tagged with its title and id. The album test should then prove that each saved file holds its own track and that all 25 tracks are present.

The demo audio route streams bytes of one endless silent MP3 stream through SilentMp3Provider and FillSilentMp3, with nothing that depends on the track id. My album test fetches "/audio/10001.mp3" once, checks it is 4096 bytes, and compares every saved file in the 三国演义 folder to that single body. Because every track's bytes are identical, the comparison only proves that each file has the right length and silent frames. It cannot catch files that are swapped or duplicated.

The fix gives each track its own file. The provider now takes a shared TrackAudio built from the track id, its title and the total size. The file starts with an ID3v2.4 tag that carries the title and a "track <id>" comment, and the id is also stamped into each frame's ancillary data. The size, ranges, validators and pacing should behave as before, since they still work from offsets into the same total length. A file too small to hold the tag is its own case, and the service tests cover it.

In the album test I read each saved file with ReadMp3 from support/mp3_file.h. I assert that its comment starts with "track ", take the id from the comment, fetch that id's audio, and require the saved bytes to equal it at 4096 bytes. I collect the ids in a set and require 25 distinct ones, so duplicated files fail the test. I also pin two fixed points: 第01回 must carry track 10001 and 第25回 must carry track 10025. That catches an ordering mix-up that a set of ids alone would miss. The checks on file count, sanitized names and the closing line stay as they are.